The catalogue's component lists and the reference-book list windows each carry their own table model over a db::RowSet. Both models show a set of titled columns, fetch rows lazily and grow as more rows arrive. The catalogue has one such model, and the reference books have a separate BookTableModel. Having two copies means lazy fetching, alignment and reload fixes have to be made twice, and the copies can drift apart. The wanted outcome is that both lists share one grid model, with the catalogue keeping its per-column value formatting.

Right now the catalogue file defines a full QAbstractTableModel named RowSetModel. It hooks into m_rows.onRowsFetched and maps each ListColumn to a RowSet column index in reload(). In data() it guards against rows past min(m_count, fetchedCount()). Numbers are right-aligned when their type is Int, LongLong or Double, and display text goes through displayText with the column's ColumnFormat. It also implements canFetchMore/fetchMore and announces newly fetched rows in rowsFetched, but only when `first == m_count`. Separately, the reference books have their own BookTableModel in the list window. None of this logic is specific to the catalogue except the formatting step.

My plan is to move this model into app as app::RowSetModel, taking app::GridColumn pairs of (column, title) and an optional display formatter. The catalogue then keeps only a small factory, makeListModel, which converts ListColumns into GridColumns. It captures the formats in a lambda that calls displayText(v, formats.value(column)). Using formats.value rather than operator[] avoids going out of range if the model ever asks for a column past the list. A subclass per domain was the other option. A formatter callback is lighter and lets BookList use the model as-is with no formatter.

The edge cases must carry over to the shared model exactly. Rows fetched before a reload are skipped by rowsFetched and announced through the reset. The destructor must clear onRowsFetched so the RowSet never calls into a dead model. canFetchMore must stay false when the RowSet is closed or fully fetched. The formatter receives the grid column position, not the RowSet index, so it must be the view column. That matches how formats are appended in order.

Other pieces have to move with it. ComponentList switches to makeListModel, and the header needs its declaration plus the include for the app model. It probably also needs a using or alias so that catalogue::RowSetModel still names the type. BookList builds its model in the constructor from book.columns and connects its rowsReset signal to reload, so a new query resets the view. BookListWindow takes m_list.model() as a QAbstractItemModel* instead of creating BookTableModel. BookTableModel and the <algorithm> include can then go from here, and the build files need a look.

Tests should check the following. The catalogue model's display text still follows each column's ColumnFormat. Numeric cells are right-aligned and text cells left-aligned. Incremental fetches insert rows exactly once. A reload after a query change resets the row count. An unknown column name yields empty data rather than a crash. Destroying the model must leave the RowSet callback cleared.